When the words editor opens from the main window, the text is typed in a face inherited from the main window rather than in the Song face the editor sets. The font dialog then opens on that wrong face too. Also, the operator has to click into the editor before typing. The editor should keep the Song face and take keyboard focus as soon as it opens.

Today buildAreas and FormShow only call setDefaultFont on RichEdit1's document. The control itself keeps whatever font it has. It probably inherited that font from the main window, which is the editor's parent before the editor becomes a window of its own. When the window flag changes, the widget's font changes, and QTextEdit pushes its own font onto the document. That overwrites the default font we set. I could try to reapply the document font after reparenting, but that is fragile. The simpler fix is to give the control the same font, so whatever it later hands its document is already right. I'll put both calls in one helper, setEditorFont, and use it in both places. FormShow still reads the document's default font and changes only the point size.

At the end of FormShow, RichEdit1 should also take focus. The test should build the editor the way the application does: a child of the main form, then flagged Qt::Window. It should open the editor through the main form and check three things. The focus widget is RichEdit1. The document's default family resolves to the DefaultFace family. The font dialog, opened through SpeedButton8, receives that family.